When the IFD1 of an EXIF segment gives a thumbnail length but no thumbnail offset, the reader treats bytes from the start of the TIFF header as the thumbnail. Each rewrite then picks up different bytes, so the output never settles. Such a segment should count as having no thumbnail, and writing it back should be stable.

In readSegment, the loop over IFD1 entries sets `length` from kThumbLength or kStripByteCounts and `offset` from kThumbOffset or kStripOffsets. `offset` starts at 0. The only guard afterwards is `length != 0`. So a directory that has just a length entry ends up as offset 0 plus that length. `tiff.has(0, length)` usually passes, and the header bytes are taken as thumbnail data. When the segment is written again, the thumbnail gets placed somewhere and the layout moves. That is probably why each round trip produces different bytes.

I'll track whether an offset entry was actually seen, using a flag set in the offset branch, and require both it and a non-zero length. I prefer this to testing `offset != 0`, because an offset of 0 can be given explicitly. In that case it should still go through the `tiff.has` bounds check rather than be silently ignored. A length with no offset is treated as no thumbnail, not as damage.

The regression test builds a TIFF with IFD1 holding only tag 0x202. It should check that ThumbnailData() is empty, and that a second read-and-write of the output returns identical bytes.